Tests of the simulated capture source cannot tell frames apart by their contents. Once frames land in an AVI file or come back through time-shift playback, a test cannot check which captured frame it is seeing. The source should be able to mark each frame with its number, on request, so such checks become possible.

Right now the pad probe's OnBuffer asks the FrameGate for a verdict and, when numbering is on, writes frameNumber into GST_BUFFER_OFFSET and OFFSET_END. That metadata does not survive a mux into AVI or a replay from the recording, so the number is lost exactly where tests need it. Buffer offsets are reliable only within one pipeline. The number has to live in the payload itself. I'll have the gate carry a stampNumber flag in FrameVerdict. It is set only on delivered frames, and only while stamping is switched on. The probe then writes the number as eight little-endian bytes at offset 0.

For edge cases, a buffer shorter than eight bytes is left alone, and the AVI reader skips video chunks under eight bytes to match. Building the bytes by hand keeps the byte order fixed whatever the host. Tests should check that the flag follows SetStampNumbers on and off, and that the chunk leads read back from a file match the frame numbers that were stamped.